The grid row source that shows some columns' codes as words (debtor and job status) is named `DisplayRows`. That reads like a verb and sits badly beside `ResultSetRows`. It should take a name that says what it is. This file also includes its text helpers from an old header location that should be brought up to date.

The debtor list here builds a vector of per-column display functions sized to the model's columns. It puts `debtorStatusText` on the "Status" column and wraps a `ResultSetRows` over the debtor query in a `DisplayRows`, so status codes come out as words. The class name reads as an instruction rather than as a kind of row source. I rename it to `DisplayedRows`, both its declaration and its `next` definition. I keep its `Display` alias, its constructor and its behaviour as they are, since only the name is wrong. Every user changes with it: this file and the job list in `TfrmTSH001`, which uses the same pattern with `jobStatusText`. Others may still need a search.

In the same file the include of `common/format_text.h` becomes `platform/text.h`. This probably follows the text helpers moving. I should confirm that everything this file takes from the old header exists in the new one. A rename needs no new test, but the build must compile every user, and the status columns should still show words, not codes.